The command line talks to a serial device through a blocking line that waits on the port directly. The request-and-reply code that uses it cannot work over any other kind of line, such as one used by the window, which must never block. The wanted outcome is for that code to be written once against a shared notion of a request line, so both kinds can be used interchangeably.

Right now `BlockingLine` is a standalone class. It offers `Open`, `IsOpen`, `Lost`, `Send` and `Receive`, where `Receive` appends to the reply until a `whole` predicate says the reply is complete or the timeout passes. Anything that drives requests has to name `BlockingLine` concretely. That ties the protocol logic to the command line's way of waiting, even though the header itself says the window must never wait like this. I want the per-request operations behind an abstract `RequestLine` in its own header, and `BlockingLine` marked final so it implements it. `Open` stays off the interface because its arguments are specific to a serial device, and other lines probably open differently. `IsOpen`, `Lost`, `Send` and `Receive` become overrides with the same signatures, so existing callers keep compiling.

`RequestLine` still has to be written with matching pure virtual signatures, including the `std::function` predicate. It also needs a virtual destructor. The callers that take a `BlockingLine&` for protocol work should then take a `RequestLine&` instead. A test should pin down that a fake `RequestLine` can stand in for the serial port: its `Send` sees the request, and its `Receive` honours `whole`, `timeoutMs`, and `Lost` the way the blocking line does.